In the CPU-only batch path for JSON streams, all of a batch's long string values are cut into blocks on the single cut job's thread, one text after another. The hashing job finishes well before the cutting, and its thread then sits idle. The JSON snapshots also cannot be handed back to the source until every text is cut. The cutting should be spread over the idle hashing thread, and a source should be able to take the batch's snapshots as soon as they exist. The blocks produced must stay the same, in the same order.

Today `cut_json_chunk` does two jobs per chunk. It runs the JSON stage, which yields a snapshot, and collects the long string members not yet in `processed_value_hashes_` into `candidate_texts_`. It then cuts each of those texts with a fresh `AeChunkProcessor` through `cut_whole`, appending to `out.blocks`. `cut_chunks` calls it chunk by chunk inside the cut job. In `cpu_only_batch` the hash job runs alongside the cut job. The driver's own comment says cutting takes longer than hashing for JSON, so the hash thread finishes early with nothing to do. The snapshot is only pushed to `out.json_snapshots` after the texts are cut, so nothing can reach the source early.

My plan is to split scanning from cutting. `scan_json_chunk` only produces the snapshot and adds new texts to `candidate_texts_`, and it no longer clears that vector. Each caller decides the scope. `process_chunk` clears it per chunk and then cuts the texts inline as before, recording one `BlockRange` per text that produced blocks, since OBO decides per text. `cut_chunks` clears it once per batch, scans every chunk, and then hands the whole batch's texts to a `TextCutting` member. The texts stay views into the snapshot values. That is why `StepOutput` gains `json_handed_back`: snapshots a source has taken keep their values, because the texts still point into them. A new `help_cut`, called by the hash job after `hash_chunks`, lets that thread take texts from the same `TextCutting`.

I could parallelise inside a single chunk, or run one pool task per text. Both are worse than this. Order matters, because each text's cut is applied in turn and later blocks replace earlier ones on a repeated fingerprint. Batching the texts across chunks gives the helper real work, and the helper thread already exists, so no scheduler changes are needed. The `TextCutting` side has to produce blocks into `out.blocks` in exactly the order a serial loop would, text by text in chunk order. I need to check that the helper cannot start before `expect()` and cannot keep waiting after a failure.

The edge cases come from that coordination. The cut thread calls `expect()` before scanning. If scanning throws, for example on a JSON processing error raised as `StreamError`, it must call `give_up()` before rethrowing. Otherwise `help_cut` on the hash thread could block forever. Non-JSON streams never touch `text_cutting_`, and `help_cut` does nothing for them. The `snapshots_ready` callback runs on the cut thread after all snapshots are in `out.json_snapshots` while the helper may still be cutting. So the source may touch only the snapshots and `json_handed_back`, and must not touch `blocks`. A batch with no new long texts still has to finish cleanly on both threads.

Elsewhere, the header needs `<functional>` and the new include. `cut_chunks` takes an optional callback that defaults to empty. `ChunkSource` gets a virtual `snapshots_ready` that does nothing by default. The driver passes a lambda that forwards `produced_`. `StepOutput::clear` resets `json_handed_back`. Whatever consumes snapshots at exchange time probably has to skip the ones already handed back; that still needs a look.

Tests should pin down several things. A multi-chunk JSON batch in CPU-only mode must produce `out.blocks` identical to cutting each text serially, including the case where two texts share a fingerprint and the later one must win. A text repeated across chunks in one batch must be cut once. A malformed chunk must surface the error without deadlocking the hash job. `snapshots_ready` must fire once, with every snapshot present. The OBO path must still get one range per text that produced blocks.